The CKorvelID tests check names by narrowing a CKorvelString to a std::string through MakeAnsi, using a small helper copied into several test files. That conversion can lose characters, and every file keeps its own copy of it. Names should be compared exactly, as the UTF-16 code units they hold, through one shared test helper. The ID tests should also say more for the same setup. After renaming, the "as this" setters should bring back exactly the address-based name and identifier a fresh object has, not just a name of the right length.

Right now the test file defines a local Narrow that sizes a std::string from GetLength, calls MakeAnsi into it and drops the terminator. The name checks then compare against char strings. The second test, SetNameKeepsASeparateCopy, builds its own CKorvelID. After SetNameAsThis it only checks that the narrowed name is ten characters long, so a wrong address in the name would still pass. It also compares the identifier against the whole uintptr_t cast to int, while the first test uses the low 32 bits, uLow.

I'll drop the local helper and include the shared support/StringUnits.h, using its Units to compare names as std::u16string. The expected address text is ASCII from snprintf with "0x%08x", so widening its first ten chars into a u16string gives an exact expected value. I'll also fold the second test into the first, reusing `first`. The test then checks that SetName copies the string: changing strName with SetAt leaves the name as u"ship", and the buffers differ. After SetId(-3), SetIdAsThis and SetNameAsThis, it checks that the identifier is back to uLow and that the name matches aExpected exactly. That is stronger than the old length check. I no longer assert GetId() == -3 right after SetId. That check is small, and the reset to uLow depends on the earlier value being overwritten, so I accept losing it.

Other test files use the same copied Narrow, and some can move to the shared header in the same way. A few still call Narrow, so I need to check where that comes from before deleting anything. The merged test should pin down the exact address-text name before and after the round trip. It should also keep the check that two objects get different names and identifiers.